Help shows `--emulate` as if its file went after a blank, so users who type it that way have the file read as the next command word. Help should show the form they must type. Separately, `servoctl save FILE` silently overwrites an existing file, and it should refuse unless the user passes `--force`.

In this file I only hold the command registration. The help listing comes from CLI11's default formatter, which prints an option with an optional value the same way as one with a required value. For `--emulate`, which is set to expect zero or one value, that shows a value after a blank, but a word after a blank is parsed as the next part of the command line. I'll subclass the formatter and override make_option_opts. When an option expects between 0 and 1 values and has a nonzero type size, it renders "[=" plus the type name plus "]", and every other option falls back to the base class. This depends on main giving `--emulate` the type name FILE and installing the formatter. Checking type size keeps plain flags on the default rendering.

The save command currently writes over whatever file is there. I'm adding a shared helper, refuseToReplace, that throws CommandFailure with kExitUsage and points the user to --force. I'm putting it here rather than inline in save so other file-writing commands can reuse it. The helper uses std::filesystem::exists with an error_code, so a stat failure reads as "not there" and does not throw. save calls it before opening the session, so no servo traffic happens on refusal. Tests should pin three things: the help text shows `--emulate[=FILE]`, save refuses an existing file with the usage code, and `--force` allows the overwrite.